The open-file dialog hands back the chosen files and folder as strings in code page 1251. A file whose name has characters outside that code page, such as Japanese, cannot be named correctly, so callers get a path that does not point to the file. The dialog should report each chosen path exactly as it is on disk, whatever characters the name holds.

Today OpenFileDlg keeps m_path_name and m_chosen as std::string. TakeChosen converts each QString the dialog returns with FsPath and then narrows it through PathText into code page 1251. The folder used when several files are chosen goes through the same narrowing. A name like кир.dat survives that, but 日本.dat has no representation in 1251, so the text that PathName() and ChosenPaths() return is lossy. The fix is to stop narrowing. I will store std::filesystem::path, which FsPath already produces, and have the accessors return const references to path and vector<path>. Keeping strings and switching them to UTF-8 would also work. But callers would still have to convert back to a native path to open the file, and a path type states the intent directly.

The constructor still takes its initial directory as 1251 text, and I leave that alone. Every caller of PathName() or ChosenPaths() that expects a 1251 string now needs a look and a conversion at the point where it actually needs text. The tests should select both a Cyrillic name and a Japanese one, and require that ChosenPaths() and PathName() equal the on-disk path. They should also check that choosing several files yields the directory path itself.